When the recording stopped for a while, the shown figures still count that stretch as elapsed time. A three-day pause inside an hourly run looks like three days of data. The summary should tell time spanned from time actually covered, and point out the gaps and the longest one.

Today ShownFigures carries only elapsedSeconds, which is every step forward from the first shown reading to the last. The scope text prints that one duration, so a long stop in the recording looks like data. To tell a gap from an ordinary step, I need the sequence's cadence, meaning its usual step and a threshold above it. That belongs to the whole sequence and not to the shown range, or a short range would judge its own gaps. So I add a Cadence, a coveredSeconds, GapFigures and a longestGapSlot holding the reading before the longest gap, 0 when there is none. This follows the pattern firstBackwardSlot already uses.

Edge cases matter. A gap whose step leads to the range's first reading lies outside the range. A step back is neither time nor a gap. In the tests, three times the median is no gap. The scope text should show "spanned, covered" only when there is a gap, and a separate remark should describe the gaps. Tests should pin spanned, covered, the gap count and the longest gap together.